The console key fuzz target drives the console session on the real dictionaries and the sentence model, but never the lessons. Lines such as :lessons, :lesson and :class are never reached with a real lesson catalogue behind them. Code that handles lessons therefore gets no fuzzing at all. The target should load the real lessons that sit beside the dictionaries, so arbitrary lines can start, type into and end lessons. Every input should still begin from a clean state, including no lesson history left over from an earlier input. The seed corpus should also contain lesson sessions.

Today LLVMFuzzerTestOneInput builds a default console::ConsoleSession, so the session has no lessons folder. Before each input it removes four named user files: kUserLexiconFile, kUserCorpusFile, kSettingsFile and kSentenceMethodFile. It then resets the engine, loads the dictionaries and sets the rules sentence method. To reach lesson code, I want to pass the session the lessons folder under the dictionary folder, using lessons::kLessonsFolder from LessonCatalogue.h. I work out the path once in LLVMFuzzerInitialize, where fuzz::DictionaryFolder() is already called. I keep it in a function-local static so it lives across all inputs and no global is built before main.

Once lessons are in play, the session probably writes lesson history or progress files into the scratch folder. The fixed list of names to delete would then miss them, and one input would leak state into the next. That breaks the rule that each input starts fresh and makes crashes hard to reproduce. I could add the lesson file names to the list, but I would have to keep that list in step with whatever the lesson code writes. A simpler rule fits the scratch folder. Initialize only places symlinks to the dictionaries there, so anything that is not a symlink was written by an earlier input. RemoveUserFiles walks "." and calls remove_all on every entry that is not a symlink. It uses the error_code overloads so a failed removal does not throw inside the fuzzer. It also catches folders, not only files. The lessons folder itself is read through the real dictionary path, so it is never touched.

The seed tool needs matching seeds. WriteLessonSeeds goes through the catalogue and writes, for each lesson, :lessons, :lesson with the lesson's id, some typing, :class and :lesson end. With these seeds the fuzzer starts inside lesson states instead of having to guess ids. A check should confirm that one input leaves nothing behind for the next, and that the dictionary links survive each reset.